In a single-pass run, a memo showing "[Page#] of [TotalPages]" prints "4 of 0", because the total is unknown while pages are made. The total should instead appear once the pages are shown. Plain page-count texts should match what a double pass gives. A total used inside a larger expression may still need a double pass.

Today the engine evaluates "[TotalPages]" while it runs. In a single pass the count is not known yet, so the memo gets 0. The test DoublePassKnowsTheTotalPageCount accepts "4 of 0" for a single pass. A second pass is costly, and it is not needed for a plain count. The preview store can fill the count in once it rebuilds a page. Its GetPage calls FillPageCount when the engine is no longer running. That function replaces "[TotalPages#]" in any memo that allows expressions, ignoring case, and calls SetTotalPages.

On the engine side I am declaring LeaveTotalPagesToTheStore(TpgwCustomMemoView&), with a forward declaration of the memo class. Its job is probably to turn a bare "[TotalPages]" in a memo into the "[TotalPages#]" marker, leaving the rest of the text to be evaluated as usual. Its body and the call site still need writing. An expression such as "[<TotalPages> - 1]" cannot be deferred, so it stays double-pass only. Tests should cover lowercase "[totalpages]", texts that mix page and total, a one-page report, and double pass giving the same results as single pass.